The example drawing routines put a `for` header and its `VORNA_draw_line` call on one line, which is long and harder to scan than the surrounding code. The loop body should sit on its own indented line, with the drawing output exactly as it is now.

In `draw_example`, after the frame and the two axes, two loops draw tick marks every 50 units. One runs `v` from -300 to 300 and draws short vertical ticks on the x axis. The other runs from -250 to 250 and draws horizontal ticks on the y axis. Each loop is a single line with its `VORNA_draw_line` call, so the tick logic is crammed in among the plain one-statement calls around it. A sibling example with a colored fan of lines has the same single-line form, so I'll fix both the same way.

This is only layout. I'll move each body onto its own indented line and add no braces, because every body is one statement and braces would add noise. Bounds, steps, coordinates and colors stay the same. A test only needs to confirm that the rendered output is unchanged and that each loop still runs its single draw call.